The source tree is formatted inconsistently. Some files, including the player tests, put every opening brace on its own line and spread single-statement ifs over two lines. Others already attach braces but squeeze whole function bodies onto one line. Long lines are wrapped at different widths, and trailing comments are padded into columns that drift whenever a line changes. I want the player test file, and the rest of the code, brought to one house style. Then diffs show only real edits and reviewers stop arguing about layout. Behaviour must not change.

The player test file uses the older layout throughout. Constructors, member functions, the fixture's SetUp and TearDown, every TEST_F and TEST_P body, and main all open their brace on a new line. The short guards in ScriptedItem::Step, such as the check on Started, the throw on FailWith and the early return of srRunning, each take two lines. The range-for in ActiveNames and the check loop at the end of the freeing test are split the same way. Trailing comments on the fixture members, the ScreenCase fields and some expectations are padded with extra spaces so they line up in a column. The namespace closes with a single space before its comment.

Other files in the project are being moved to the same target style, so this file has to follow. The target puts the opening brace on the same line as the signature. A short if or for body sits on the guard's line. A function body defined outside its class that fits on one line, as with the static text item's destructor and Step, is expanded rather than collapsed. There are exactly three spaces before every trailing comment, with no cross-line alignment. The namespace closes as "}   // namespace". The column limit is narrower than the one some files were wrapped at before. So a few long lines need breaking. Here that means the expectation on the parent-control message, the construction of the second TPlay, and the EXPECT_STREQ on the combined step-error message. That string literal is itself long, so the call has to break right after the opening parenthesis.

I could hand-edit only the worst lines, or keep Allman braces and just fix wrapping. Both would leave the tree in a mixed state and invite the same drift again. The formatter configuration is probably the single source of truth for the project. Running it over every file, and not touching lines by hand, is the only way the result stays reproducible. I accept that dropping comment alignment makes a couple of blocks look slightly more ragged. In exchange, editing one line no longer reflows its neighbours.

I need to watch for anything where layout could leak into meaning. Nothing here touches string literals, so the exception messages the tests compare against stay byte-for-byte identical even when their lines are broken. Collapsing an if onto one line must not capture a following statement. In Step, each guard has exactly one statement, so that holds. The lambda-based message helper and the INSTANTIATE_TEST_SUITE_P argument list should come out unchanged, or only re-indented. I will check that no macro argument ends up split in a way the preprocessor cares about.

Alongside this file, the player implementation, the feed item and the static text item are reformatted in the same pass. So are the hook functors, the constructor guards and the parameter registration calls that get rewrapped at the new width. Any other sources and headers probably need the same treatment, which I still need to confirm by running the formatter across the whole tree.

No test asserts on formatting. What must hold is that the test binary builds and every case passes exactly as before. That covers the creation-order messages, the scripted stepping sequences, the screen-switch parameter cases and the freeing checks. A second formatter run over the tree should produce no further edits; that idempotence is the real sign the style is pinned down.